The audio engine's header is not in the shape the project's formatter produces. The playback-fault notification constant runs past the line limit, and one member's trailing comment is out of line with its neighbours'. Tidy it so that formatting the file changes nothing and future edits stay easy to review. Nothing should behave differently.

While working on the recording and render tails elsewhere, I want the engine header in KVAudioEngine to come out unchanged under the formatter. Two spots still differ. The `kPlaybackFaultNotification` declaration puts the whole string literal on one line, which looks too long for the column limit. The trailing comment on `m_playedFrames` sits closer than the aligned comments on `m_blockSerial` and `m_lastEndedSerial` just above it. I will wrap the initializer onto a continuation line and pad that comment to the same column.

The notification's name string stays exactly the same, so anything that posts or observes it is unaffected. The member's type and initial value do not change either, so there is no behaviour to pin down. I could switch formatting off around the constant, but that would leave a special case to maintain. Shortening the name is not an option, because observers match on that string. A normal build and the existing test suite are enough to confirm nothing moved.